Parsing a message header is slower than it needs to be. The parse only uses the sender, subject, date and the character set from Content-Type, but GMime is handed the whole header and builds objects for every field in it. Real mail carries many Received, DKIM and X- fields, so most of that work is wasted. I want header parsing to cost much less on typical mail and give the same results as today. That includes folded fields, malformed lines and headers that are cut short, and a folded line that merely looks like a From field must not be taken as one.

Right now ParseMessageHeader takes the first platform::kMaxParsedOctets of the mail and finds the header block with HeaderBlock. It bounds that with platform::BoundMail and hands all of it to GMime. If the text lacks the empty line that ends a header, it first gets that empty line added. GMime then parses every field into objects, although we only read From, Subject, Date and Content-Type. The cost grows with the fields we ignore, and real mail has plenty of those.

I'll filter the header text before GMime sees it and keep only those four fields, matched case-insensitively with platform::EqualsNoCase. Each kept field keeps its continuation lines, in their original order. This is cheaper than parsing everything and then discarding, and it leaves GMime's own handling of the fields we do read untouched. I need a strict idea of what a field line is: a non-empty name of printable characters above space and below 127, followed by a colon. A line that starts with space or tab counts as a continuation only when it follows a field, and it is kept or dropped together with that field. So " folded: From: c@d.example" under X-Note goes away with X-Note and never reaches GMime as a From field.

Edge cases decide whether results stay the same. When I hit the empty line (after stripping LF and an optional CR), I append it and everything after it unchanged, so GMime still sees the header end. If any line is neither a field nor a continuation, I give GMime the whole header as before. That covers stray text, a leading folded line, and garbage bytes, because I can't predict how GMime would have treated them, and dropping its neighbours could change the result. A header with no empty line comes back filtered without one. The existing code after the filter still appends the empty line. If no field is kept, the text may be just "\r\n" or "\n", which that check already accepts.

Tests should pin two things. First, a header with Received folded by a tab, X-Note folded with a fake From, and real From and Subject still yields a@b.example and "kept". Second, a line with no colon after a field must not hide the Subject and From that follow it.